ViewCommands.h no longer sits at the top of defaultpkg. It now lives under defaultpkg/framework, and the bundle checking tool still looks for it at the old path. The include has to resolve again so the tool builds. The comments and the checker's messages also need to point at the header's real location, so anyone following a report finds the file.

This header declares readViewGraph and documents which problems the checker reports. It includes "defaultpkg/ViewCommands.h" to get each view's command set. Its comment on dead buttons and unused rows also sends readers to that path. Because the header has moved to defaultpkg/framework, the include breaks. The reference in the comment then points at a file that does not exist. I could add a forwarding header at the old location. I'd rather update the references directly, so one path stays the source of truth and nothing stale is left behind.

The checker's source file has the same include. Checker::commands also names the path in its "does not offer" message, so that text changes with it. That alters what users read, so any test comparing the exact message needs its expected string changed. Other mentions of the old path elsewhere in the project probably exist and still need a search. The main check is that the tool compiles again and reports the new path.